Deleting a connection group folder leaves the saved passwords of the servers inside it behind, and moving a connection file or folder leaves its saved passwords tied to the old location. They should be cleaned up on delete and follow the entry on move, so credentials don't go stale or orphaned.

Today acGroupDelExecute builds the folder path from GetConnectionRootFolder plus GetNodePath, calls FileOps::RemoveFolder, and reloads the tree. Passwords are probably stored outside the files and keyed by each server file's path, so removing the folder leaves those entries orphaned. MoveFileOrFolder just returns FileOps::Move's result, so after a drag-drop move the stored passwords still point at the source path and the connection loses them. For delete, I have to collect the server files under the folder before RemoveFolder runs, because afterwards there is nothing left to enumerate. I drop their passwords only when removal succeeds, so a failed delete keeps its credentials. For move, I carry passwords from source to target only after Move succeeds, and return false otherwise.

The helpers need to exist elsewhere: one to list server files below a path, one to drop passwords for a list, and one to carry them across a rename. The carry helper should probably handle both single files and whole folders. Tests should check that deleting a nested group clears every contained server's password, that a failed delete or move leaves passwords untouched, and that moving a folder remaps passwords for every file inside it.